When a window-wide overlay covers the screen, a journey's tap on a label or a navigation bar button still reaches the control beneath it, as if nothing were in front. A real finger could not do that: the overlay would take the touch. Taps should stop passing through covers. When the tapped text is on screen but behind such a cover, the command should not fail as "nothing on the screen shows it". It should count as done and note that whatever covers the screen took the tap, so that journeys read the way a person's taps would go.

Today JourneyInterpreter::tap tries Interaction::tapText, tapNavigationBarButton, tapRowWithText and MediaAndSharingActions::tapToolbarItem in turn. If none of them succeeds, it returns a failure saying nothing tappable shows the text. Once Interaction stops letting touches through a TouchBlocker (tap, tapBarButtonItem, tapBackButton, tapNavigationBarButton and takesTouches all check TouchBlocker::blocks), a covered control makes every one of those calls return false. The interpreter would then report that the text is not on screen, which is wrong. The text is visible, and the finger touched the screen. The overlay simply took the touch.

So after the existing attempts fail, I check whether the text is shown behind a cover. If ViewFinder::viewWithText finds a view, the answer is whether TouchBlocker::blocks that view. Otherwise I walk the navigation bars from ViewFinder::viewsOfClass. For each bar I look at its back button title and at the titles of its top item's left and right bar button items, compared by displayTitle. If a bar shows the text and is blocked, the text counts as covered. A small showsTitle helper tolerates a null item.

For that case I add Outcome::noted. It keeps done true but carries a message explaining what happened, and the comment on Outcome::message is widened to cover it. I keep this separate from failure because the journey should go on: a tap swallowed by an overlay is what a user would experience, not an error in the script. Toolbar items and table rows are not covered by this check. Probably the view lookup catches rows through their text, but that needs a look.

A test should put a window-wide blocker over a labelled button and over a navigation bar's back and right items. It should assert that the tap fires nothing, that the outcome is done with the "takes the tap" message, and that text genuinely absent still fails.